A single bad glucose point in a LibreLinkUp graph reply fails the whole fetch today. A zero or negative value, an unreadable or impossible timestamp, or a point missing its value field each throws, so the user sees no readings even when the rest of the reply is fine. A reply should keep its usable points, note the dropped ones in the log, and fail only when nothing usable is left.

Separately, a 401 with a non-JSON body on a signed-in request is reported as an invalid response. It should be treated like any other rejected session: sign in again once, then report the session as expired.

Today `readingFrom` throws `invalidReading` when a measurement's value is not finite or not above zero, or when `parseTimestamp` cannot read its `FactoryTimestamp`. `fetchLatestReadings` calls it for every graph point and for the current measurement of both payloads. It also rejects the whole reply with `invalidResponse` unless every graph point passes `isMeasurement`. So one stale or malformed point in the graph sinks every good one beside it. Those points can sit in the history for as long as they are part of it, which means the failure repeats on every refresh, and the user sees nothing.

I want the shape checks to stay strict: a missing `connection`, a missing `graphData`, or a `graphData` that is not an array still means the reply is not what we asked for. Individual points, though, should be judged one by one. I'll make `readingFrom` return an optional instead of throwing. A small local helper will run `isMeasurement` and then `readingFrom` on each candidate, count how many were offered and how many were rejected, and insert the good ones into `byTime` as before. `insert_or_assign` by date is unchanged, so a current measurement with a 60-second sample still overrides a graph point at the same time. I'm folding `isMeasurement` into the per-point check rather than keeping it as a reply-wide gate. A point without a value is as much a lost reading as one with value zero, and treating them differently would be arbitrary. I considered catching the thrown error per point instead. Returning nothing is plainer, and `readingFrom` has no other failure mode worth carrying.

When anything is rejected, I'll log one warning per reply with the counts, rather than one line per point, so a long history of bad points doesn't flood the log. I'll reuse the `invalidReading` message text so the wording matches what users would otherwise see. If `byTime` ends up empty, the error depends on why. If points were rejected, it stays `invalidReading`, because the service did send data and we couldn't use any of it. If nothing was offered at all, it stays `noReadingsAvailable`. A bad current measurement with an empty graph is therefore `invalidReading`.

The 401 case is in `validateResponse`. Non-JSON 401 and 403 replies currently share a branch. The 403 one stays `connectionRefused` and keeps the session, since signing in again makes a block worse. The 401 one clears `ticket_` and `accountHash_` and throws `invalidResponse`. Nothing then retries, even though a 401 to a signed request is exactly a stale session, whatever body a proxy or gateway wraps around it. I'll throw `sessionExpired` for signed requests. Probably the caller already clears the session on that case, signs in once and repeats the request, as it does for the JSON 401. That needs a look to make sure the reset of `ticket_` and `accountHash_` isn't lost. For the sign-in request itself there is no session to drop, so a non-JSON 401 stays `invalidResponse`.

On tests: the "401, empty" row leaves the reply-check table. Plain-text and empty 401 rows join the rejection test, which expects one retry and then `sessionExpired`. The graph-failure rows change to cover replies whose points are all bad: a single zero value, only unreadable or impossible dates, a point with no value, and a bad current measurement with an empty graph. All of these should give `invalidReading`. An empty graph with no current measurement stays `noReadingsAvailable`. A mixed reply should return just its good readings; checking the warning through a scoped logger would be worthwhile too.

The Dexcom client gets the same treatment, so both providers behave alike: keep the usable records, log the rejected ones once, and fail only when none is usable.